Splitting a slide inside a project and splitting a movie file from the command line both refuse bad split points, but each assembles its own range check and error message. The two paths should refuse the same cases (past the end, nothing left on one side, a one-frame movie) with the same "NAME: why" wording, so they cannot drift apart.

Right now SplitSlide gets its facts from RequireWithinSlide, which does its own bounds check, then asks SplitRangeReason for a string and wraps any non-empty answer in EditError. RunSplit calls RequireWithinMovie, then SplitRangeReason, and wraps the result in CliError. So the past-end check and its message differ between the two paths, and every caller has to remember the empty-string convention. I'll turn SplitRangeReason into a function that throws: it first runs RequireWithinMovie, then throws EditError with the name prefix for a one-frame movie or for a frame outside 1 to frames−1. Both callers then make one call, and the slide path fetches its facts through a plain lookup instead of RequireWithinSlide.

Because the past-end check runs first, a time beyond the end gets that message, not the "both sides" one. The CLI now gets EditError instead of CliError, so I still need to check how RunSplit's caller maps that to an exit code. I also need to check whether RequireWithinSlide has other callers. Tests should cover both paths for a time past the end, a time of 0, and a one-frame movie, and check the exact prefixed text.